The firmware-image check tests have grown a second layer: standalone tests for the port-B variant skip, the header-level rule and a truncated-controller case repeat what the table-driven failure test and the per-row test already exercise. Some cases also set the base-1 pointer through the image builder instead of writing the bytes an image really carries. I want each rule pinned once, in the shared case table, with an unknown controller device covered at the check level. That makes the suite shorter and easier to extend, and ties it to the image format rather than to builder internals.

Today the check tests are spread over several shapes. ReportsEachFailureWithItsOwnCode is a table of cases, each with an expected code, checked against a rule that only a region mismatch names a row. Beside it sit VariantOneOfKindThreeSkipsPortB, which loops over two device ids and expects OK for one and a "PB" refusal at row 35 for the other, and HeaderLevelPassesWhenTheControllerIsEqualOrAbove. That second test patches byte 0 of the controller NVM and the first byte after the image header directly. ControllerReadsPastItsNvmCompareStaleBytes truncates the controller NVM to 0x118 bytes and expects a region mismatch. Each of these rebuilds its own board and controller, so the same scaffolding is repeated three ways.

The cleanest home for the variant and header-level rules is the existing table. The variant skip becomes one OK case: controller and image both 0x15D9, with the image differing at region byte 0x13 of base 2. The variant-0 side, where that byte is compared, is already covered by the per-row test, so I only note that in a comment. The header level gets "lower header level" (image level 2, expected OK) next to the existing "higher header level" refusal. It also gets a case writing 0xFB into the image's first section byte at 0x4000, to show that only the low three bits count. That case keeps just the image-side half of the old pair; the controller-side 0xFB case is not carried into the table.

For "base 1 past the end" I stop calling Base1Pointer on the builder. Instead I write the four little-endian bytes at section start plus 0x10E after the image is built: 0x4000 in the table, 0x100 in the device-id test. A pointer far past the end probably has no business steering how the builder lays out the image. Writing the raw field says exactly what a real image would carry. This needs the byte-order helper included. The section offsets are assumptions about the builder's defaults, and I should confirm them before relying on them.

In the per-row test I compute the row's offset once, relative to base 2 where that applies, and use it for both the controller and image offsets. The has-value assertion and the single-byte LowestBit check collapse into one inequality on the two values, with absent values read as zero. That is looser than before, so I should make sure the row-by-row assertions that follow still catch a wrong byte. I also drop the imageVersion assertion in the read-past-the-end test and the stale-bytes test. Whether their behaviour is still pinned anywhere needs a look, rather than being assumed.

Tests for ReadControllerLayout, DeviceIdToKind and argument parsing are being thinned the same way. In particular, the layout-level test for an unknown controller device goes away. So I add "unknown controller device" (0x4242) to the table, expecting TBU_E_KIND_MISMATCH. It sits beside the existing case where every controller read fails.

What the table must keep pinning: each case's exact code, and that no row is named except on a region mismatch. For the unknown-device case that means failedRow stays negative. The variant-1 case must pass even though the image's port-B byte differs in a compared bit.